Today, when a script upload goes to an external script processor whose program hangs, or starts a child in the background that keeps running, the player has no way to stop it. The processor entry's time limit should end the program and everything it started, and the upload should fail with a message that says so. Closing the face while such a program runs should end the program and its children at once. The object should be deleted only after the upload returns, never underneath it. Without this, a stuck processor ties up the player and leaves processes behind.

As I understand the current run path, an external processor probably waits for its program with no limit and knows nothing about children the program leaves running. The lower layers now describe how a run ended: its exit, a signal, or the time limit. The processor also gives a reason in its error text, such as "still running after its time limit", "ended before it had finished: the player is closing" or "could not be started". What is still missing is coverage at the face level. An upload through the face's queue must report the failure and notes correctly, and closing a face while its program runs must not free the object while the upload is still on the stack.

For this file I want one reusable fixture rather than two copies of setup. It writes a sleeping shell script from testsupport::sleepingScript(20), which records the foreground and background pids in fg.pid and bg.pid. It marks the script executable and points a shared wxScriptProcessor named "Sleeper" at it, with "speech.anim" as its output. Its started() and ended() helpers check both pid files. That way each test can wait for the child to exist and then confirm that both processes are gone, with testsupport::pidFileEnded doing the real check.

The time-limit test sets the timeout to "1" and builds an UPLOAD_SCRIPT task. It runs processQueue, which should still return true, and captures stderr. It expects the log to contain "It was still running after its time limit of 1 seconds and was ended." and the notes to be exactly {5, 2, 0} followed by {5, 7, 0}. Both processes must have ended. Pinning the exact notes keeps the failure path from leaving the task half-reported.

The closing test is the subtle one. I schedule the destroy with wxTheApp->CallAfter, so it runs from the event pump while the upload is blocked waiting. Inside that callback I pump events until both pid files exist, then call destroy(), and record whether the object was already deleted at that moment. deletedInside must be false and deleted must be true after processQueue returns. The log must carry the closing message, and both pids must be ended. Polling with a timeout is better than a fixed sleep, because it avoids a race where destroy comes before the background child has started. A possible edge case is a program that ignores the polite signal. The processor tests cover the forced ending, so here I only check that the face-level flow ends and cleans up.